Removing spans that match a list of texts costs more than it should. Each span is checked against every listed text, and each check measures the whole text before comparing. Most texts differ from the span at the first byte, so that work is wasted. The results must stay exactly the same: which spans are kept and in what order.

In removeSpansMatching, each span is tested against each listed text with compareSpanText(spans[i], texts[t]) == 0. I only need to know whether the two are equal, not how they order. A comparator that must return an ordering probably measures the C string up front, so every pair pays for a full strlen even when the first byte already differs. I want a local equality test that walks the span's length (using lengthOf, so a negative length counts as empty) and stops at the first mismatch. It also stops when the text ends early, and at the end it checks that the text ends exactly where the span does. I am not changing compareSpanText itself, because other callers need its ordering.

There are edge cases to match. If both data and text are null they are equal, and if only one is null they are not. I still need to confirm that compareSpanText treats nulls the same way. A span holding a NUL byte must not match a shorter text, and the text[i] == '\0' check handles that. A test should cover an exact match, a text that is a prefix of the span, a span that is a prefix of the text, empty against empty, the null combinations, a negative length, and the kept order after removal.